The gated installer used by the installation tests can only stop at one point: after it has written and holds its archive, before the extraction. The run has no way to hold the installer after the extraction has finished and the archive is gone, before the first finishing step (the first registration). Tests about that stretch, such as checking what is left on disk or starting a second copy then, cannot happen at a fixed moment today. The gated installer should be able to stop at either point, chosen from its command line, with the extraction point staying the default.

Today the gated installer wraps one system call. WinMain creates two events, one that says the archive is held and one that lets the installer go on, and returns 101 if either cannot be made. EntryOfThisEdition takes DefaultSystemCalls, keeps the real extractZip in g_extract, and puts GatedExtract in its place. GatedExtract sets the first event, waits on the second up to kGateWaitMs, and then calls through. The gate is tied to the extraction, and even the event's name, kArchiveHeldEvent, says so.

I want a second position for the gate: after the extraction, before the first registration. The installer's finishing steps go through calls.startRegistration, so wrapping that call the same way gives me a point where the extraction has ended and the archive is gone. The choice comes from the command line: if it contains kAfterExtraction, the registration is gated; if not, the extraction is, as now. A plain strstr on the narrow command line from WinMain is enough for a test program. I guard against a null pointer, though WinMain probably always gets one. One program with a switch is better than a second gated executable. The shared event and wait code moves into a small Gate function that both wrappers call.

Registration likely runs more than once in an installation, and the gate is meant for the first one only. A second wait would return at once, because the go-on event is manual-reset and stays set. Even then, setting the reached event again is harmless. Still, gating only once states the intent clearly. A bool flipped with std::exchange does this. It is written on one thread only, the worker that runs the registrations, so it needs no atomic. I note that in a comment. Only the wrapper that is installed keeps its real function, so the unused one stays null and is never called.

The event is no longer only about a held archive, so I rename it kGateReachedEvent, with a new object name, in ArchiveGate.h. The header's comment has to describe both gate positions and define kAfterExtraction. The driver that opens these events has to follow. Its wait-held command becomes wait-gate, and its help text has to say that the gate may also be after the extraction. The exit code 101 and the reason for it stay as they are. The file's top comment is rewritten to describe both modes.

A test run should show that with the switch the installer stops once, with the extraction done and the temporary archive gone, before anything is registered. After go-on it should finish normally without stopping again. Without the switch, the behaviour must stay exactly as before: it stops while holding the archive, before the extraction.